The tests that wait on asynchronous events each pick their own deadline: 5000 ms here, 2000 ms there, and 3000 ms in another suite. These numbers are arbitrary and inconsistent. On a slow or loaded machine, the short ones can fail even when nothing is wrong. I want every test that waits for an event to use one shared deadline that is defined in a single place. That makes the tests equally tolerant and lets the limit be tuned once.

In the forwarding tests, `QTest::qWaitFor` runs with literal timeouts. The second-launch test waits up to 5000 ms for the running instance to receive the forwarded files. The pieced-message test waits 2000 ms for the reassembled message and another 2000 ms for the socket to reach `UnconnectedState` after an oversized length header. These values were probably chosen ad hoc. The second-launch case has to start a whole process, while the socket cases only push local bytes, but none of the numbers reflects a real contract. A short deadline only makes failures flakier on slow CI.

I'll introduce a shared test-support header, `support/QtWait.h`, with a constant `testing::kEventDeadlineMs`. The waits here will pass that constant instead of literals. I'm keeping a single generous deadline rather than tuning one per call site. That's because `qWaitFor` returns as soon as the predicate holds, so a larger ceiling costs nothing when the test passes. It only lengthens the time a genuinely broken test takes to fail. The same helper header probably also gives other fixtures a default, and the review-screen fixture's `waitFor` is meant to drop its explicit 3000 ms. I still need to check that its `waitFor` picks up the shared deadline by default.

Some checks here are deliberately immediate and stay that way. `EXPECT_EQ(received.count(), 0)` after a partial send asserts that nothing arrives early, so it shouldn't become a wait. The final count check after the disconnect also stays immediate. Nothing else about the assertions changes. The tests should still pin down that a partial header and body deliver nothing until completion, and that an oversized length closes the connection without adding a message.